The plain-layout activation (fp32 and fp16) does not use all its threads on contiguous data. Such data is refolded into 2 × threads rows so that each thread gets work. Those rows are still handed out in blocks of four. On two threads the four rows form one block, so one worker does everything and the other sits idle. On four threads the eight rows form two blocks, so half the threads find no work. Refolded contiguous views should be split so that every thread gets rows. Non-contiguous views and PReLU should keep their present behaviour.

Today ExecutePlainActivation refolds a contiguous view (innerSize == rowStride, not PReLU) into rows = 2 * threadCount rows. It does this when threadCount >= 2 and total divides evenly by rows. It then calls ForeachPlainActivationBlock, which always steps by kPlainActivationBlockRows (four). The refold exists so that each thread takes a long row. Grouping in fours undoes that: 2 × threads rows make only threads / 2 blocks, and a parallel claim is a whole block. With two threads there is one block of rows 0..4. With four threads there are two blocks, and two threads get nothing.

I could raise the row count to 8 × threads so that the blocks of four come out to two per thread. That changes the row lengths and the vector/scalar split the refold was tuned for. Instead I keep the refold as it is and make the block size a parameter of ForeachPlainActivationBlock. The refold branch sets it to one row, and every other path keeps kPlainActivationBlockRows. The grain calculation, outerSize / (8 * threadCount) with a floor of one, stays as it is. The refolded outerSize is small, so the grain is one and each worker claims single rows.

For edge cases I need to check the other paths. When the total does not divide evenly, or there is one thread, the view becomes a single row, and blockRows must stay four. That is harmless for a single row. The serial path that loops in kPlainActivationBlockRows steps directly is a separate loop. It only runs when a single thread does the work, so its block size does not affect balance, and I leave it alone. Non-contiguous views and PReLU keep blocks of four. The header comments for the fp32 and fp16 implementations, and the file's own summary, need rewording to say that refolded rows go a row per block.

The threading tests should pin this down. For fp32, a 9,001-element primitive on two threads must now report four one-row blocks, and 4,000 × 8 on four threads must report eight one-row blocks of 4,000. The fp16 test above 18,000 elements should expect four one-row blocks. Blocks can now arrive from several workers, so the fp16 test should sort them by rowBegin before comparing. The non-divisible and single-thread cases should stay one row of the whole total.